The end-to-end helper that checks installed files always compares them with the demo product's folder. New fault scenarios install a second, large product from its own setup file, and those installs cannot be checked. The helper should also accept a product folder as input.

Today expect_installed takes a destination folder and a list of names. For each name it asserts that the file exists, and it compares the bytes and the DOS time with the same name under product_dir(). That product_dir() is fixed to QARN_E2E_PRODUCT. The new fault scenarios run the large setup file, whose product comes from QARN_E2E_LARGE_PRODUCT through input_path. To verify those files I need the same three checks against a different source folder.

I won't copy the loop. Instead I'll add expect_installed_from with the product folder as its first parameter, and make expect_installed a one-line call that passes product_dir(). Every existing caller then keeps working unchanged. The header needs the declaration next to expect_installed. The ASSERT on existence still stops the check at the first missing file, just as it does now. The large-product scenarios will exercise the new form; the demo scenarios should keep passing as before.